Today a reduce call can name the same file for two outputs, such as --log and --table, or make an output overwrite its own input, settings or previous calibration. It then silently clobbers data. The call should be refused before anything is written, with a message that names the clashing options.

Right now RunReduceCommand parses the options and goes straight to ReduceInput. Nothing compares the paths given to --log, --save-settings, --table, --report and --record with each other, or with the input, --settings and --previous. A repeated path means one write overwrites another, or an output replaces a file we still have to read. I want one helper in this header, CollectPaths, that gathers the written and read paths as labelled NamedPath entries for FindPathClash. Then the one-file command, the one-file --summary path (which adds its own --summary output) and the batch runner all describe paths the same way. The `of` argument adds "(for file)" to output labels so batch messages say which input clashed.

"-" means stdout or stdin, so it has to be left out, and unset optionals skip. A clash returns kExitBadInput through RefusedInput. Tests should pin down that --log and --table naming the same path is refused. They should also check that an output equal to the input is refused, that "-" used twice passes, and that no file is created on refusal.